The image digest in each unit record is worked out apart from the download link, by a records helper that re-reads the file and repeats the link's block rule on its own. If the two ever disagree about the length rule, the short-file padding or the block count, records would carry a hash of bytes that were never sent. The record's image digest should come from the same logic that fills the blocks. A session should report the digest of the image it loaded. A unit whose port led nowhere should still get a digest from its job's image.

Today `fillBlock` does two jobs in one loop. It pulls bytes through `readFileByte`, which gives 0 once the file runs out, and keeps doing so while `pos < kBlockSize` and `readCount <= downloadLength`. It folds each byte it pulls into `Checksum`, subtracting 256 whenever it passes 255, and then pads with zeros. The record's digest is computed by a separate function in `records/image_digest.h`, which restates that block rule instead of sharing it. I want one definition of what goes into a block. So I'll move the byte-taking and padding into a free helper in the anonymous namespace. `fillBlock` will call it and then sum the finished block modulo 256. The padding zeros add nothing, so the sum equals the old running wrap-around. The opener byte and `Transmit_counter` stay exactly as they are.

The digest becomes a static `DownloadLink::imageSha256` taking the image bytes and `downloadLength`. It wraps a copy of the bytes in a `QBuffer`; the copy is needed because the buffer wants a mutable array. It runs the helper `blocksFor(downloadLength)` times, hashes each full `kBlockSize` block with SHA-256, and returns the raw result. An empty image gives an empty array, which callers can read as "nothing loaded". Working from bytes rather than a path suits callers that already hold the image, and it avoids reading the file twice. `QCryptographicHash` has to be reachable from this file, which I should check.

Elsewhere, `SessionResult` gains a field for this digest. `Session::loadImage` fills it once the image is in hand, whether the image came from the request or from the file. `makeRecord` prefers that value and falls back to hashing `job.image` when no session ran. The records helper and its includes go away. The test should compare the digest against SHA-256 of `sim::expectedImage` for several lengths. It should cover files with bytes past the length and files shorter than the length, so both the cut-off and the zero padding are pinned.